In the address book, pressing "Übernehmen" when no window is waiting for a guest currently does nothing. That covers two cases: the window that asked has since been closed, or the request was already answered. It should instead hand the chosen guest to the bookings window and make that window visible, so the address picked is never silently dropped. Also, when "Termine" opens the bookings list for a customer who has bookings, the bookings window should be titled "Reservierungen für" followed by the guest's first and last name, rather than a generic caption.

Right now `bookingWindowReceiver()` in the address book returns nullptr. So when `CallerForm` is empty, the pass-data button has no one to deliver to. An unanswered second "Übernehmen" goes nowhere, and so does one whose asking window was deleted. The comment above that helper already says the booking window should take the guest, so the fix is to return `&frmBuchungen::instance()`. I could add a special case in the click handler instead, but the existing fallback hook is the obvious place. It keeps the "CallerForm is cleared after answering" logic as it is. Using `instance()` loads the bookings window on demand. I still need to check that the window's receive path sets `state().CurrentCustomerId` and shows itself.

In `btnTerminliste_Click`, the name fields are currently read only on the branch that asks to create a booking. I'll read first and last name before the bookings check. That way, when the customer has at least one booking, I can call `SetBookingsCaption` with "Reservierungen für " plus first, a space and last, before `ShowBookings`. The no-bookings branch keeps its message text, because it reads the same fields.

The tests change along with this. The teardown must unload `frmBuchungen` as well as `frmAdressen`, because the fallback now creates it and it would otherwise leak between tests. The old check that a second "Übernehmen" reaches nobody no longer holds, so I'll drop it. The closed-window case should then assert four things: `CallerForm` is null, the bookings window is loaded and visible, it holds meier's id, and neither the invoice nor the panel got an extra call (total still 2). The button test's recorded window openings need the `SetBookingsCaption` entry for Hans Meier ahead of `ShowBookings`. This probably means the test double for these helpers records the caption call, and I should confirm it does.